When printing a sheet fails, the user is told nothing. This happens when the printer rejects the job, and also when the chosen page range falls outside the sheet. The print dialog just closes and nothing comes out. The user should see a warning that says what went wrong, and what went wrong should be on record so headless runs and tests can check it.

The print UI interface currently has hooks for choosing a printer, showing progress, reporting "no data found" and previewing. None of them covers a print that did not happen. Sheet::printDocument maps PrintResult::Failed to a Failed outcome and then returns quietly. A page range that selects nothing has no message at all. I'll add a pure virtual printFailed(reason, parent) to the interface, next to noDataFound, because that is the existing pattern for user-facing notices. The widget implementation shows a warning box, and the headless implementation appends the reason to a QStringList that tests read through failures(). I'm keeping the reason as free text, not an enum, so the sheet owns the wording. That includes the page count in the "nothing selected" case, which the sheet knows. RunOutcome gains a failure string for the same reason.

Every other implementation of the interface has to override the new method or it won't compile, so I need to check for test fakes beyond the two here. On the sheet side, printDocument should call printFailed once, after the switch, only when the status is Failed. A cancelled dialog must stay silent. Tests should check three things: one failure recorded for a printer error, one for an out-of-range page selection with the page count in the text, and none for a successful print or a cancellation.